Loading a large JSON or YAML file into the model is slower than it needs to be. Today a regular file is read in one pass on a single thread, so parsing the text and building the model take turns, and neither overlaps the other. For big files the wait is noticeable. Large files should load faster by having the parsing and the building run at the same time. The result must not change: the same model for a good file, the same error message for a bad one. The load must never hang when either side stops early. Small files, pipes and devices should load as they do now.

Right now `LoadWith` opens the path, checks with `fstat` whether it is a regular file, and if so builds a `JsonModelBuilder` sized to the file. It then hands the file and builder to `iStream`, which is `JsonTextReader::Read` for JSON and `YamlBlockReader::Read` with `TextWindow::kChunk` for YAML. It follows that with `builder.Finish()`. Parsing and building happen on one thread, event by event. The builder is probably the slower half. A second thread that only parses and queues events should let the reader run ahead while the builder consumes.

I plan to put a pipe between them. The reader thread writes events into fixed-size batches, and the calling thread hears them into the builder. `LoadWith` gains an `EventReader` parameter beside `StreamReader`, taking `(FILE*, JsonEventPipe&)`. Both readers need `Read` overloads that target the pipe. For JSON that is a `TextWindow` plus `ReadWindow` on the pipe, checking `window.Failed()` as the builder overload does. For YAML it is the same chunked read. I keep the direct path as the `alone` lambda for two uses. Small files take it, because a thread costs about what it saves under one read. It is also the fallback if the thread cannot be created. So the threshold is `status.st_size > kBesideBytes`, where `kBesideBytes` is `TextWindow::kChunk`. I'm not making the builder thread-safe; the pipe is simpler and keeps all builder mutation on the caller's thread. That matters because the batches are allocated on the calling thread too, so their memory comes from where the model's does.

Edge cases are mostly about stopping. The builder can refuse early, for example on a duplicate name halfway through. The pipe must then be refused so a reader blocked waiting for a free batch wakes and quits, and then we join. If the reader faults at the end, the builder is waiting for more. `End(read, failure)` must wake it with a failure result, and an exception thrown on the reader thread must be rethrown after the join. A text longer than a batch gets a batch of its own. One longer than `uint32_t` refuses, so the careful reader reports it. `Finish()` still runs only after a successful read, and a failed read still falls through to the careful re-read for the error text, unchanged.

The test should write a file larger than `TextWindow::kChunk` and load it. The model it reports should equal `FromText` on the same string, and likewise for YAML with `FromYamlText`. It should include a string longer than a batch. It should cover a duplicate key in the middle, which stops the builder early, and a trailing `1,]`, which makes the reader fail at the end. Each must return null with exactly the error `ParseJson` gives, and the test finishing at all proves nothing hangs.